The hard-sync oscillator computes every sample one at a time, even when pitch, sync and width are held across a block. Most of those samples sit away from the master's wrap and the slave's steps, where the correction terms are all zero. Held blocks should be cheaper to render for the saw, the pulse and the triangle. The output must keep exactly the same bits as the per-sample path, and the existing equivalence test should prove this for the faster path as well.

Today the test checks one property. For each waveform it compares the bits of value<Waveform, true>, which skips the correction sums where every term is zero, with value<Waveform, false>, the full sum. It draws uniform phases and phases right beside the master's wrap and the slave's steps, with and without the DC offset. The held-parameter render path calls next and advance once per sample, so nothing in the voice exploits the fact that, with ratio and width fixed, most samples need only the plain wave shape.

I plan to add a lane form to SyncShape: formsInLanes<Waveform>() and values<Waveform>(__m128 e, bool). Together they compute four samples' values at once. Slave phases come from double products through a truncation-based floor that is valid below 2^31, which is why formsInLanes limits it to waveforms up to 2, to positive ratios under 2^30 and to width magnitudes under 2^30. Lanes near a step or the wrap fall back to value one by one. The renderer then routes held blocks through a chunked renderHeld. I keep the scalar value as the reference rather than adding a separate vector reference, because bit equality with it is the contract.

The test needs a helper that stores the lane results, compares each against value<Waveform, false> for both DC settings, and returns zero when formsInLanes is false. It should run over groups of four uniform phases, which are mostly clear of steps, and over groups taken from the existing near-edge samples. That way mixed groups, where some lanes fall back, are covered too. The loads must be unaligned because the phase arrays on the stack are not guaranteed 16-byte alignment.